Several source files, including this test file, no longer match the project's clang-format style. One include is out of alphabetical order, and a number of long calls are wrapped by hand in ways the formatter would not produce. This shows up as noise: anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their real edit. I want the affected sources brought back to the configured style in one pass, so that later changes only show what they actually change. Behaviour and test coverage must stay exactly as they are.

This test file mostly exercises the school roll, the calendar's final months and the form reports. It has drifted from the formatter's output in a few places. In the include block, "admin/formreport.h" comes after "admin/officereports.h", which breaks the alphabetical order the formatter keeps. Several statements are wrapped by hand. The QVERIFY_THROWS_EXCEPTION around SchoolRoll::leave breaks its arguments at a different point than the formatter would. The QCOMPARE on MonthlyFormReader::read(...).classes.constFirst().students.size() hangs its expected value on a continuation line. The refused lambdas that call SchoolCalendar::refuseFinal are opened as multi-line blocks even though their bodies fit on one line. The std::find_if that looks up student "1001" in the XLSX rows is also wrapped differently. The other files touched in the same pass have the same kind of drift: the help table entries for "import" and "form", the MayBeEmpty list and the option loop in the command-line code, the AppError messages in staffDays, and some data rows and compares in the import tests.

The cause is probably that these lines were edited or wrapped by hand without the formatter being run afterwards. No code here is wrong. The problem is that the next person to run clang-format on any of these files inherits a diff they never meant to make. The cleanest fix is to run the project's own clang-format configuration over the affected files and accept what it produces. I won't hand-tune individual lines, because a hand-tuned layout would just drift again on the next formatter run. I also won't add "clang-format off" guards around these spots, because nothing in them needs a special layout. Some results look slightly odd, such as QCOMPARE( alone on a line with the call indented beneath it, or a lambda opened inside refused( on the following line. That is still the configured style, and keeping it uniform matters more than local taste.

I need to check that nothing semantic moves. Where the formatter rewraps string literals, they must stay adjacent pieces of the same literal. That applies to the "not in the file" note in the import test, the SQL joined in the import test, and the "that is not whole" expectation. Moving a line break between adjacent literals does not change the resulting string. The SQL query in one test is split into two pieces with a u prefix on both, and the concatenated text stays the same. In the import test data, the alignment padding inside the QStringList only changes whitespace between elements, not the strings themselves.

The include reordering is the one change that could in principle matter. If formreport.h relied on something that monthlyform.h or officereports.h pulls in first, moving it earlier could break the build. Each header should be self-contained, and probably is, but the build will confirm it. Trailing comments such as "// left already" and "// No: a number" have to stay attached to their statements. The aligned comment column after the "% Hadir" lookup should keep its alignment.

The same pass covers the admin sources and the other test files, so the whole tree is consistent afterwards and not just this file. The command help strings for "import" and "form" change only in how the initializer is laid out. The text the user sees is identical, since the line breaks fall between adjacent literals or at the struct braces.

No new test is needed because behaviour does not change. The existing suite has to build and pass exactly as before. That includes the cases that check refused edits to final months, the leaving student, the monthly form reads and the XLSX percentage column. Running the formatter a second time over the same files should produce no further changes, which shows the files are now stable under the configured style.